The benchmark keeps its logbook stores alive in a function-local static. They are only destroyed after main returns, once Qt is already gone. Closing a Paradox logbook tidies its folder, so that cleanup runs too late or fails. The stores should close before main exits, while Qt is still available.

Right now stores() returns a function-local static Stores. That object is built on first use and destroyed during static destruction, after main has returned. The Paradox logbook's close path tidies its folder, and that probably needs Qt facilities that are already torn down by then. So the benchmark either leaves the folder untidy or risks touching dead Qt state on exit. A static Stores gives no hook to close it earlier.

I'll keep the lazy creation but hold the Stores in a static std::unique_ptr reached through an accessor. stores() creates it on first call. At the end of main, after printTargets has produced the result, I reset the pointer explicitly and then return. Resetting after printing keeps the reporting unchanged. If no benchmark ever touched stores(), the reset does nothing. I'll add a short comment explaining why the explicit close exists. A test should check that the Paradox folder is cleaned up after a run exits.